EXECUTE IMMEDIATE of a PL/SQL block string ignores its USING values. The block's placeholders never receive them, so dynamic anonymous blocks cannot take parameters. The USING values should feed the block's placeholders as in-binds, the way they already do for dynamic SQL.

In the runner's dynamic-execution path, any statement that is not a query is run through p.ExecuteOther() with no host values. For DML the USING values already arrive as binds, and the existing test relies on that for the INSERT and SELECT ... INTO. A block of kind sql::StmtKind::kPlsqlBlock, though, runs without them, so its placeholders stay unbound. The OCI side is getting a placeholder-bind path for blocks, and ExecuteOther probably takes a pointer to host values for that purpose. I plan to reuse it by passing a copy of binds only when the kind is kPlsqlBlock. Values are in only, so anything the block writes back into the copy is dropped, and the caller's binds stay unchanged.

The test must check positional binding by distinct name. In 'PUT_LINE(:1 || :two || :1)' with USING 'a', 'b', the repeated :1 takes the first value and :two takes the second. The expected output is therefore "aba", appended to the existing output line.